The fake-document check in ConverterInputsTest converts every disguised file to "txt", including the spreadsheet entry, which probably has no text target. Each file should instead be converted to a target its claimed format accepts, so the test exercises the "isn’t a … document" content check rather than target validation.

Today the loop writes the same noise bytes under each document name and calls convert with "txt" for all of them, then compares the error message with the expected "name isn’t a …" text. For the spreadsheet entry (the regex over leftovers mentions "sums"), "txt" is probably not a valid output, so a failure may come from the target being refused rather than from the content sniff. The test then pins the wrong path, or breaks once targets are checked first. The sibling tests that switch .mp4 inputs from "m4a" to "mp3" fit the same pattern.

The smallest fix is to pick the target per name: "csv" when the name ends in ".xlsx" and "txt" otherwise. Adding a third column to the table would also work, but only one entry differs, so an inline choice is simpler. The expected messages, the rtf-inside-.doc case, and the check that no output files are left behind stay as they are. I still need to confirm that "csv" is an accepted target for xlsx, so the message really comes from the content check.